Front ends like the GUI and CLI reach the simulated device through the concrete simulated backend class. That drags the simulator machine's internals (system, USB device, fault struct) into code that only needs to unplug, plug, inspect paths or force a NACK. Front ends should see a narrow simulated-device view. Full machine access should stay for tests, benchmarks and fuzz targets.

Today DeviceBackend::Simulated() returns a SimulatedBackend*. Front ends then call System().Interfaces(), Device().InterfacePath() and System().Faults().forceNack directly, and BackendSetup carries a sim::ChipTiming. So every front end that touches the simulator depends on sim headers. In this header GuiBackend::Simulated() and simulated_ are typed SimulatedBackend*. The comment already admits that this exists only for tests reaching in, while claiming its types stay out of the header. I want a SimulatedDevice interface that SimulatedBackend also implements. It covers unplug and plug, interfaces, interface path, faults, force-NACK, the file queries, and a Machine() escape hatch that returns the concrete backend.

Here I retype GuiBackend::Simulated() and simulated_ to SimulatedDevice* and shorten the comment. The GUI test harness then goes through Simulated()->Machine(), and the CLI hook gets simulated->Machine(). I keep the pointer rather than adding forwarding methods, because Unplug, Plug and IsPlugged on GuiBackend probably already forward to it. Tests should confirm that unplug and plug still work through the GUI and that the harness still reaches the machine. They should also confirm that the chip path leaves the pointer null.